The scroll bar and track bar code asks the theme for its pictures and colours with bare item numbers (28 through 33) that are defined in the scroll bar look header. The numbers say nothing about what they fetch, and they live apart from the theme's own item list. Callers should name the theme entries they want, so that reading and changing this code is straightforward.

Right now the scroll bar look header defines six integer constants: kTrackBarBarItem, kTrackBarSliderItem, kTrackBarVerticalSliderItem, kScrollBarColorItem, kScrollBarArrowsItem and kScrollBarSliderItem. ResolveScrollBarLook passes them to theme.Color and theme.Picture, and TsuiTrackBar::UpdatePicture and the track bar test pass them too. The theme item identity belongs with the theme, and the ThemeItem enumeration probably already has matching entries: ScrollBarBackgroundColor, ScrollBarButtonImage, ScrollBarSliderImage, TrackBarBarImage, TrackBarSliderImage and TrackBarSliderVImage. I will check that ThemeSource::Color and Picture accept a ThemeItem, and that each entry maps to the same item its old number did. Otherwise a bar could quietly draw the wrong picture.

So I delete the constants from the header and change every caller to use the ThemeItem names. I also rewrite the header comment so it names the items rather than numbers. Any other user of the deleted constants will now fail to compile, which is how I find them. The track bar paint test compares sizes and pixels against the same theme pictures, so it should still pass. It does not confirm that the bar and the horizontal slider come from the right entries, since the test fetches its pictures by the same ThemeItem names.